Two layout-related test files each carry their own copy of the same test scaffolding. Both define a check for whether the feature compiler is available, and both build the same ligature font from scratch: .notdef, space, f, i, f_i, A and V glyphs, differing only in family and style name. One of them also has its own helper for replacing a font's feature data. These copies can drift apart and make a change to the shared font tedious. I want a single shared source for these helpers, with each test keeping its current font contents, names and behaviour.

Right now this test file defines HaveCompiler, which checks that FindFeatureCompilerProgram returns a non-empty path. It also defines SetFeatures, which deletes font.layout, allocates a fresh OT_DATA and runs ParseFeatureText over the given text. Its LigatureFont builds seven box glyphs and names the font "Route Sans" / "Regular". A sibling test file repeats the compiler check and the same seven glyphs. It then adds acutecomb and version fields and uses "My Sans" / "Bold Italic". The duplication is the whole problem.

I will move these helpers into a shared test header, tests/files/layout_font_fixture.h, under a layout_fixture namespace. The shared LigatureFont takes the family and style name as parameters, since the names are the only point where the two copies differ. The other option is to keep a local builder in each file and share only the glyph list, but that leaves the naming and the MakeFont call duplicated. Letting callers pass the names, and add any extra glyphs on the returned font, keeps the sibling file's acutecomb and version tweaks local.

In this file, the local HaveCompiler and SetFeatures are replaced by using-declarations, so existing call sites compile unchanged. LigatureFont becomes a thin wrapper that passes "Route Sans" and "Regular". The sibling file gets the same include and its HaveCompiler using-declaration. Whatever else includes font_measure_fixture for AddBoxGlyph keeps doing so. A font built by the fixture should match the old one glyph for glyph: same advances, code points and names. That way the existing ligature and kerning tests pin the behaviour without needing new expectations.